The soak runner now has a way to put faults on the serial line between the console and the controller: bit errors, dropped and duplicated bytes, and outages. The end-of-run report does not mention any of this yet. When faults are enabled, the report should say which faults were configured and with what seed. It should give per-direction traffic and fault counts, and how many command frames reached the controller altered or never arrived. It should also say how many violations came shortly after such a frame. Without this, nobody can tell whether a violation points to a controller bug or to line damage.

Today soakReport prints counters from SoakStats, then the per-train state at the end, then the violation total broken down by kind. None of it knows about the line. SoakRun now holds a sim::LineFaults, reachable through faults(), and SoakStats now carries alteredFrames, lostFrames and violationsAfterAlteredFrame. The report has to surface these, or a faulty run reads the same as a clean one.

I'll add a block, printed only when run.config().faults.any(), so reports from perfect-line runs look exactly as before. The block starts with sim::describe of the spec. The seed comes from the spec's own seed, falling back to the run's seed with value_or, because that is the seed LineFaults is built with. A small helper prints one line per direction, ToController and ToConsole, from FaultCounts: bytes, frames, bit errors, dropped bytes, duplicates and bytes lost in outages. A last line gives the outage count together with the altered and missed command frames from the stats. Pulling the direction line into a helper keeps the two directions formatted the same way.

Violations from line damage are expected, so after the by-kind breakdown I'll add a clause saying how many came within 5 s of an altered or missed frame. It only appears when that count is nonzero. The 5 s figure has to match the window SoakRun uses to count these; that still needs a check. A test should confirm that a default config produces no fault text. It should also confirm that a run with faults shows both direction lines, reports the fallback seed when the spec gives none, and prints the trailing clause only when violationsAfterAlteredFrame is above zero.